Writing an entry to the keyring can report success and still leave the old value being read back. This happens when the same service and account already hold an item that this store did not write, for example one saved by another tool under a different schema or with no schema at all. Reads match on service and account alone, so that foreign item keeps answering. After a successful write, reads should return the value just written, and the entry should be a single item again. Other accounts under the same service must stay untouched.

Today `write_item` builds attributes with `attributes_for` and calls `secret_service_store_sync` with `kSchema`, the default collection path, a label and the secret. That call replaces an existing item only when its attributes match exactly, and the schema name is part of what it matches on. Reads work differently: they go through `find_items` on service and account alone. An item stored by another tool under "org.example.OtherTool", or with no `xdg:schema` at all, is therefore never replaced. It sits beside ours, and a read can still pick up its old value even though the write returned `ok`.

To fix this I need to know which item my write produced, so I can delete every other match and keep that one. `secret_service_store_sync` only returns a gboolean. I will switch to `secret_service_create_item_dbus_path_sync` with `SECRET_ITEM_CREATE_REPLACE`, which gives back the object path. That call takes a properties table rather than a schema. I build the `a{ss}` attributes myself, including `xdg:schema` set to `kSchema.name`, so items we write keep matching what they matched before, and I put the label under the Secret Item Label property. The label still names only the account, never the value.

After the create succeeds, I run `find_items` for the same service and account. If the lookup fails or any match is locked, I return `unavailable`. I can't remove a locked item, and it could still shadow the new value, so claiming success would be wrong. I then delete each unlocked path that isn't the written one, and any failed delete also yields `unavailable`. A write can therefore store the value and still report unavailable. I prefer that to a false `ok`. Matching is by exact service and account, so another account under the same service is left alone. Whether `attributes_for` is still used elsewhere needs a look once `write_item` stops using it.

The header comment on `write_item` should say that other items under the same names are removed. The test should seed two foreign items under another schema, one for N and one for M. It should check that N reads "old" first and then reads back each value after successive sets and after `replace_if_unchanged`. It should also check that M still reads "old", that exactly two items remain for the service, and that deleting N leaves nothing to read.